The main window's logic class has become one flat surface for everything: link handling, the pending-open timer, the last-rendered parameters, group files, the user-data window, printing, copy and drag, history, and tree navigation. Tests, the scripting session and the Qt form all reach into that one list. Clicking a tree node also takes two calls, select then click, at every call site. I want these concerns grouped into separate, focused parts, with one call to click a node. The class stays readable, each area can be tested on its own, and behaviour stays exactly the same.

Today `MainWindow` exposes every handler directly. The command tests call `window.BeforeNavigate(url, screen)` to follow a TBX link, read `window.LastParams()` to see what reached the stylesheet, and drive the pick list with `window.PickListClick`. They check the deferred catalog open through `window.PendingOpen()` and fire it with `window.tmrMisc_Timer()`. They attach a user window with `window.SetUserWindow` and write groups with `SaveGroup`, `SaveGroupAs` and `WriteGroupFile`. To click a node, callers first do `window.Tree().Select(node)` and then `window.NodeClick(node)`. The display tests, the script session's "click" command and the views-menu test all repeat that same pair.

The problem is size and coupling, not a wrong result. A window that owns link dispatch, rendering state, group persistence, the user window, copy/drag and back/forward history in one namespace is hard to follow. Every front end binds to all of it. I plan to split it along the lines the members already fall into: `Links()` for `BeforeNavigate`, `PickListClick`, `PendingOpen`, `tmrMisc_Timer` and `SetSaxLookup`; `Display()` for `LastParams` and probably `LastView`; `Groups()` for the group-file operations; `UserData()` for `SetUserWindow` and `IPrint`; `Copy()` for copying, the special copy, mouse-down and drops; `History()` for back and forward; and `Navigation()` for expand, collapse and a new `ClickNode`. I will not keep forwarding methods on `MainWindow` for the old names. They would double the surface I am trying to shrink, and the old flat calls would drift back in. Everything that is window-level stays where it is: `TreeVisible`, `Catalogs`, `Tree`, `AddFile`, `RemoveCatalog`, `mnuviews_Click`, `mntree_Click`, `MenuCatalogKey`, `EnableButtons`.

`ClickNode` folds the select-then-click pair into one call. The order matters. The node has to be selected before the click logic runs, because the click handler probably reads the tree's selection. The tests also check `Selected()` and `MenuCatalogKey()` right after a click. `AcceptsDrop` is static today, so it moves to the copy/drag part as a static function and the script session calls it there.

The delicate part is the shared state the parts now reach across. The pending open armed by a link has to survive a timer tick that fires inside a dialog, where the tests expect nothing to run. It also has to survive a tick while the user window waits for its first page, where the catalog must stay open until a later tick. So the link part must still see the dialog and user-window state, which now sit in other parts. Each part probably needs a reference back to the window or its siblings, not a copy of anything. `LastParams` has to reflect renders started from links, from the tree menu and from the views menu alike. So `Display()` must be the one renderer all of them go through.

Outside this test file, the script session constructor and its command table change. So do the Qt form's menu actions, timer connection and both browser panes' link signals, and the display tests. Other call sites of the moved members still need a look so nothing keeps calling a name that is gone.

The tests should only change in how they reach the behaviour. Every expectation stays the same. That covers the parameter lists after a `g_Tree` link, the pick-list selection staying put for an out-of-range index, the open firing only on the timer, nothing running inside a dialog, the user window keeping its catalog, and the exact group-file bytes. The failed-write cases also keep their single message and the old file.